The synthetic "text" payload that our benchmarks and tests produce is far too easy to compress. Today it is a stream of about a dozen fixed words and tags with occasional numbers, so deflate squeezes it much harder than real presentation content. That makes the timing and size figures for repair and recompression optimistic and unrepresentative. I want the generator to emit presentation-like XML instead: frames with varied measurements and style names, and paragraphs drawn from a realistic vocabulary. Its compression ratio should then resemble real slide documents. It must stay deterministic for a given seed and produce exactly the requested size.

Right now Text draws from kWords, a table of thirteen entries mixing a few English words with "<text:p>", "</text:p>" and "<draw:frame/>". It advances an inline xorshift, appends a word, then a newline or space, and sometimes a number below 100000. With only thirteen tokens, the Huffman and back-reference stages of deflate find almost everything repeated, so the output compresses far beyond anything a real .odp content.xml would. Figures measured on it are probably flattering.

I'll pull the xorshift into a next lambda so the many draws stay readable and keep the same state in x. The seed then still fully determines the output. The first thing I considered was just enlarging the word list, but a table of thousands of literal words would be absurd in source. Instead each word comes from a number below 3000, spelt by taking one to four syllables out of a 24-entry table, using the number's base-24 digits. The same number always spells the same word, so the vocabulary behaves like real text, with a repeated but broad set. Structure matters as much as words. About half the iterations open a draw:frame carrying a style name and four centimetre measurements with fractional parts. About three in ten write a styled text:p/text:span with between two and twelve words. The rest close the frame. Frames need not balance, which is fine for a compression payload. Each iteration can add a few hundred bytes, so I'll raise the reserve to size + 512. The final resize(size) still enforces the exact length, even if that cuts mid-tag.

For tests, I'd pin that the same seed gives identical output, that the length equals the request, and that the deflate ratio lands in a plausible range rather than extreme. I'm also adjusting an unrelated WorkFolderOf test path from /home to /docs.